When the disk or the temporary folder fills up, the Chinese error messages end with the English system text "File too large". For example, a failed write of options.ini at shutdown reads "无法写入文件“…”：File too large". Users who read Chinese get a half-English sentence. This reason should appear in Chinese ("文件太大") in every such message, at startup, at shutdown and when writing the formula database.

Today, when a write fails because there is no room, the message builders put the system's own error description after the colon. For the full-disk case, that is the English "File too large". The tests confirm this in several places: the startup case where the temporary folder is full, the shutdown case where options.ini cannot be written, the ini file's full-disk test, and the formula database's temporary-copy failures. The formula database case fails both at once and after 4096 bytes. I want the reason in Chinese. I plan to translate this known error where the message is built, rather than count on a Qt or system translation catalogue being loaded at run time, which probably is not installed on every machine.

Nothing else in these messages changes. The wording, the native path separators, and the requirement that the old options.ini stays byte for byte with no stray temporary file all remain as before. The row for a catalogue that will not decipher still expects SQLite's English "file is encrypted or is not a database". That text comes from a different source, so it is not covered here and may need its own look. In all three suites, the tests should pin down the exact Chinese message.